The benchmark tool times adding a tree, previewing, and renaming, but it has no way to measure undoing a rename. Undo of the most recent rename pass is now a feature, and its cost on a large tree is unknown. The tool should gain an "undo DIR [window]" mode. It runs the same "r_" rename over the tree without timing it, then times only the undo, either through the core functions or through the main window's menu action. It reports time and rows the same way the other modes do, and prints a warning if the undo did not succeed.

Today the rename mode builds a MainWindow and adds the tree with addFolderRecursive. It sets each row's ColPreview to "r_" plus its name, then times either the window's Menu_Execution action or a direct renamePass. An undo benchmark needs exactly that setup before it can measure anything. So the listing-and-preview step should move into a small helper in the anonymous namespace, next to report, and both modes can share it instead of keeping two copies. I'll call it listForRename, taking the list, the file system and the directory string.

The new undo branch mirrors rename, and the timer starts only after the rename has finished. In the plain case I call renamePass(list, fs), keep the RenameOutcome, start the timer, and pass outcome.record to undoPass. In the window case I show the window and trigger Menu_Execution. Then I call QCoreApplication::processEvents so the pass and its aftermath settle, start the timer, and trigger Menu_Undo. In the window this pushes the pass's record onto the history, and the Undo action is enabled only while that history is non-empty. The lookup by object name should find it once createCommands has run, since that is where the action is set up.

The dialogs used here are probably the bench's scripted ones, and they need to answer yes to both the rename confirmation and the undo confirmation. Otherwise the window path would measure nothing. That is worth checking in the dialogs stub this tool builds. A silent no would leave every name untouched, which is why the branch ends with a check. I read the last row's ColResult and compare it to "已撤销！", the text the undo writes on a row it restored. If it differs, I print "the undo failed" to stderr, but the timing is still reported so a run never hides its number. Checking only the last row is a cheap spot check, not a full verification.

The output uses report(s, list.fileCount(), 0), the same as rename, because memory per row is not the point here. The usage line at the top of the file and the usage message at the bottom both gain "undo DIR [window]", and the UndoPass header has to be included. The real correctness of undo, meaning pass plus undo gives back the same tree and partial undos behave, belongs to the unit and window tests. This tool just has to run end to end on a real tree and report a meaningful time.